The benchmark tool measures only single-user operations such as open, fetch, search, write, lookup, close, payables, nfe and startup. It cannot show how the system behaves when several writers hit one database at the same time. We need a benchmark that runs concurrent writers against a given database, with the number of writers and invoices configurable, so that contention and refused writes can be measured and reproduced.

Right now main takes the first argument as the product folder and exports it as KORVANIS_DIR, so any new mode has to be handled before that. I plan a "concurrency" subcommand that takes the database plus --writers N and --invoices M. Concurrent writers really need separate processes, each with its own connection and its own transactions, instead of threads sharing one process. So the same binary also gets a "concurrency-writer" entry that the coordinator can spawn. Both dispatch early and pass args.mid(2) to handlers declared in a new Concurrency.h, which leaves the existing benchmark paths alone.

The test suite is also gaining cases where the database refuses writes: a conflict message now ends with "Registro não encontrado ou alterado por outro usuário.", and refused new rows stay pending. The concurrency run should probably exercise those conflict paths. A test, or at least a manual run, should confirm that the writer processes finish cleanly. It should also confirm that conflicts are counted and not lost.